The rule for trimming blanks around a ray-order list (" 2 " is "2") is written twice. The run-record code keeps its own copy, and the rays check inlines a second one. The record and the check should trim a list the same way, so a recorded run and its data file always agree.

Right now this file has a private helper, RayListText, in its anonymous namespace. It uses find_first_not_of and find_last_not_of with " \t" to trim the text before the run record keeps it. In the ray-orders code, RaysCheck does the same trim inline with find_if_not and IsBlankChar. These two can drift apart. If IsBlankChar counts any character beyond a space and a tab as blank, they already disagree, and a data file's reader may then not read back the same bytes the record wrote. I'd rather have one definition, RayListText(std::string_view), declared in scattering/ray_orders.h next to RayListNumber and RayListNamesOrders. RaysCheck will use it too, falling back to std::to_string(v) when the trimmed text is empty.

So this file drops its local copy and includes the header. Its call sites probably don't change, since the name stays the same and a std::string converts to string_view. Whether the header's include sits in the right place among the runs/ includes still needs a look. A test should pin down that " 2 ", "2", an empty string and an all-blank string trim the same way in the record and in RaysCheck's text.